When the quality report window is narrow (around 900 pixels), the chart titles, notes, legends and axis titles get cut off at the plot's edges, so some of the text can't be read. On category charts like the missing-values bars, the axis thins its labels and names only some samples, so there's no way to tell which sample an unnamed bar belongs to. All of a chart's text should stay visible at any reasonable width, wrapping onto more lines where it needs to. Each bar or box should name its sample or bin, and its value, when you hover over it.

Make_Quality_Plot builds each chart from the top down: a title, a note, a legend, then the axes. Every text element holds its full string on a single line, and the axis labels are set once and never touched again. The minimum size is 320 by 240. Nothing responds to the plot's width, so in a narrow window a long title or note runs past the plot's edge and gets clipped. The legend keeps whatever column count it started with, even when those columns no longer fit. The Category_Ticker already counts down from the last label and drops labels to fit the pixels, so at small widths most bars go unnamed.

My fix is to fit the texts to the size before every layout. One pass walks the plot layout's QCPTextElements and wraps each one to the width less a little side room. It does the same for the x and y axis labels. Last, it picks a legend column count between 1 and kLegendColumns, based on how many of the widest entries fit. The pass has to wrap from the original text, not the last wrapped version. Otherwise repeated resizes would compound, and a plot that grows back wider would never unwrap. So on the first pass I store the full string as a dynamic property on each element and axis, and always rewrap from that. I'll do the wrapping by hand with QFontMetrics: split at spaces, and break any single word wider than the line between characters, so nothing can overflow.

I also have to decide when to run the pass. QCustomPlot lays itself out during its own resize handling, and I'd rather not subclass it, since Make_Quality_Plot hands back a plain QCustomPlot. An event filter on Resize runs before the plot's own resizeEvent, so the text is already fitted when the layout happens. Render_Quality_Png is a different case. Its comment notes that a hidden widget only gets its resize event when shown, so it sets the viewport directly. There I call the fitting pass explicitly with the logical size before the first replot. I also call it once right after building the plot.

The axis labels need their own limits. The x label can use the plot width minus the room the y tick labels take. Once the plot has been laid out, that room is the axis rect's left margin. Before that, the margin is 0, so I estimate it. For a category y axis I use the widest category label plus some padding, and otherwise a fixed guess. That means Category_Ticker needs a public Widest(metrics) over its labels. The y label wraps to the height minus the room taken above the axes. The legend width of each entry comes from minimumOuterSizeHint plus the column spacing. I set the fill order to columns first, and only when the wrap count actually changes, to avoid needless relayout. I'm also lowering the minimum width to 260, since the texts now fit instead of demanding room.

For the hover, I turn on mouse tracking and connect to mouseMove. From there I find the plottable under the cursor and check it is a QCPBars or QCPStatisticalBox. I convert the pointer to a key along the key axis, whichever orientation that axis has, and look up the data point within half a bar width. The tip reads "name: value". For boxes it gives the median and quartiles instead. Values are formatted in the English locale. The name comes from chart.categories at the rounded key, checked against the bounds, or from the key as a number when there are no categories. The series name goes in parentheses if it has one. If the cursor is off a bar, the tip hides.

The test should open a study with many samples at 900 pixels wide and step through every tab. For each visible plot, every line of every text element should fit within the plot width, the legend's right edge should stay inside the plot, and each line of the x label should fit within the axis rect width plus a small margin. Then, on the missing-values chart, it should hover over a bar whose axis label was thinned away and check that the tooltip names that bar's sample.